The demo levels used by our tests have land that never changes once a level starts. Level 0 (the gentle day) sets only its objectives, and the cave level has nothing that reshapes its ground. That leaves the code that settles land features at level start with no realistic demo data to run against. The wanted outcome: the gentle day gets a volcano, walls, a land line, a lava trail and a ridge. The cave gets a tunnel, a room, a pillar, a stalactite and a stalagmite. Tests should also be able to get at a demo level's record before it is serialised, so they can adjust it.

Today `DemoLevelRecord` builds a `LevelRecordBuilder` and, for level 0 only, adds two objectives. It then chains `LevelId`, `Flags`, `CaveCeiling`, `MapType`, `Players(2)` and `Terrain` and returns `Stored()` directly. Nothing puts class-10 entries into a level, so the level-start land effects have nothing to act on. A test that wants to add or change an entry has to rebuild the whole record by hand.

I'll split the function in two. A new `DemoLevelBuilder` returns the configured builder, and `DemoLevelRecord` becomes just `Stored()` on it, so existing callers see no difference except the new feature entries. The header then needs to include the builder header and declare the new function. I'd rather expose the builder than add flags or overloads to `DemoLevelRecord`, because the builder already has the fluent interface tests need. To return it by value, I have to stop the single long chained expression and call the setters on the named builder.

For the features, several of them come as two linked entries: walls, the land line, the lava trail, the ridge and the tunnel. Each is two class-10 entries of one model at two cell positions. Their `EntryParams` point at each other through the next and previous slots and share a segment parameter. A small helper that writes both entries with `first` and `first + 1` keeps that linkage consistent. On the gentle day, entry 1 is the volcano (model 9), followed by chains at entries 2, 4, 6 and 8 with models 28, 29, 31 and 50. The cave features go wherever `level.mapType == 2`, not by level number, with a tunnel chain (model 80, parameter 0x23) and then single entries 3 to 6 for models 82 to 85. One edge case: if level 0 ever had map type 2, both sets would write entries 1 to 6 and the cave ones would overwrite. The current demo table probably keeps them apart (level 0 is the day, the cave is level 3), but I should check. Entry 0 stays unused in both sets; I'm assuming slot 0 is reserved or belongs to something else, which needs a look.

Tests should pin down that the archive still loads and that the features actually settle. After starting level 0, the volcano, walls, line, trail and ridge should leave their mark on the terrain, and the same for the cave's tunnel, room, pillar and formations. The engine side of these effects probably needs other hooks, such as the new experience award to an effect's owning wizard, so a test should check that a level with no wizard owner awards nothing. A round trip through the builder should give byte-identical output to `DemoLevelRecord`.